The attack rules (the end of a game, the card a conquest earns, and the whole resolution of one attack) are tied to the view class and can only run through it. I want them to need just the platform services they use, so they can run and be tested without any UI object.

Today the header forward-declares CChildView, and EndGame and AwardCard take a CChildView& view. The resolution itself lives as CChildView::ResolveAttack. What they actually need from the view is small. EndGame uses the clock, through view.Platform().clock.Now(), and the view's event-text queue, busy flag and score recording. AwardCard uses the random source and the event-text queue. So I give EndGame a const platform::Clock& and AwardCard a platform::Random&. Event text and the busy flag go through the free QueueEventText and SetBusy. The score goes out as a published kScore event record with the attacker, player count, one-for-one flag, losses and name, instead of being recorded by the view.

Resolving the whole attack needs both the clock and the random source, so rules::ResolveAttack takes the whole platform::Platform& plus from, count, to and cardFlag. It sits in its own namespace beside attack. The helpers in the attack source (ShowBoth, Fight, TakeStrongholdIfThere, UpdateAttackerContinents) drop the view too. Callers such as the AI code move off CChildView, and ApplyPersonality takes a platform::Platform&. Tests should pin down three things. The score event carries the same fields the view used to record. cardFlag flips from kNo only once. The end texts still queue even when fast speed is on.